Each time the batch is flushed or raw drawing ends, the batch has to learn the transform again. It does this by asking OpenGL for the modelview matrix, the projection matrix and the viewport. With a driver that runs on a thread of its own, every such query makes the driver finish all the work queued before it. That stalls us many times a frame: after frame-buffer binds, projection setups, and raw overlays that push and pop their own state. I want the batch to know the current matrices and viewport without reading them back, so drawing stays pipelined, and pixel output must stay the same.

Today `knowTransform` calls `glGetFloatv` for `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` and `glGetIntegerv` for `GL_VIEWPORT` whenever `transformKnown_` is false. It multiplies the two matrices into `transform_`, keeps the viewport as floats, and decides whether the transform is orthographic. Each of those queries is a round trip to the driver, and a threaded driver has to drain its queue to answer it. The callers that change matrices or viewport go straight to GL: `FrameBuffer::bind`/`unbind`, `GLRenderer::useProjection`, `drawPremultipliedOver`, the finale. So nothing on our side remembers what they set.

My plan is a small `gl_matrices` module that mirrors matrix mode, load-identity, ortho, push/pop of matrices and viewport, and viewport itself. Each call is issued to GL and also tracked. `knowTransform` asks `gl_matrices::known(projection, modelView, viewport)` first and falls back to the driver queries only when the tracker doesn't know. I considered keeping a cache inside the batch and invalidating it on flush, but that misses the point: the transform really can change between flushes, so the batch needs something that follows each change as it happens. Code that still uses raw `glTranslatef`/`glScalef` must call `forgetMatrix` so the tracker stops claiming knowledge. The tracker is seeded from the driver once in the `GLBatch` constructor. When `discard` drops the context, `forgetAll` runs, because the tracked state dies with it.

`drawPremultipliedOver` pushes and pops everything it touches, so leaving raw mode through `endRaw` would be wasteful there. I'm adding `endRawRestored`, which just clears `raw_` and marks the transform unknown, so the next use re-derives it from the tracker instead of reading back state. `endRawRestoredCurrent` forwards to it, guarded by `active_` like the other statics. All the other call sites switch to the tracked calls.

The test for re-reading matrices after a flush should cover each way the state can change. That means a tracked viewport change followed by a flush, untracked translate/scale followed by `forgetMatrix`, and a tracked identity-plus-ortho inside an outside block. In every case the batched pixels must equal the direct ones. The frame-buffer unbind helper in the other test should also use the tracked ortho and matrix mode, so its projection stays known.